When a verse table is imported, the builder remembers which row it last read so that later problem reports can point at it. For the verse section, that remembered row belongs to a temporary copy of the rows that no longer exists once the verse rows have been read. Any report that uses it afterwards reads freed memory and may name the wrong row or misbehave. Problems must always refer to rows that are still alive and that match the input. Header rows should be dropped without copying whole tables.

`WithoutHeader` takes a `std::vector<TableRow>` by value and returns a vector, erasing the first row when none of the first `numberFields` fields looks like a number. In `BuildVerseFile` the verse section is built as a temporary vector from `table.rows.begin()` up to the NAMES marker. `WithoutHeader` filters it, and the result goes straight into `VerseRows`. `VerseRows` stores `lastRow_ = &row` for each row, so once that full expression ends, `lastRow_` points into a destroyed vector. `ChapterChecks` runs right after and probably reports through `lastRow_`, and later calls may as well. The names paths already work around the same hazard by hand. One keeps a `sectionRows` local alive, and the other moves `namesTable.rows` through `WithoutHeader` and back. The verse path has no such guard.

Adding another keep-alive local for the verse rows would fix this one case. It would also keep a fragile pattern that is easy to forget, and the verse rows and the inline NAMES rows would still be copied just to drop at most one row. A better fix is for the builder to see views into the tables, which already live until the end of `BuildVerseFile`. I'll make `WithoutHeader` take and return `std::span<const TableRow>` and return `rows.subspan(1)` when it drops the header. `VerseRows` and `NameRows` will take spans too. `table` and `namesTable` are declared at function scope, so every pointer the builder keeps stays valid for as long as the builder is used. The `sectionRows` local and the write-back into `namesTable.rows` can then go. A short comment where the marker is found will note why the rows must outlive the builder.

For edge cases, an empty span is returned unchanged before `front()` is touched. A span holding only a header row becomes empty through `subspan(1)`, which is fine. The `{marker + 1, table.rows.end()}` range is only built when the marker is not at the end. The `&*marker` passed to `Problem` already points into `table.rows`, so nothing changes there. The span constructions from iterator pairs need `<span>`. The range-for loops inside the two row methods work on spans without any other change.

A test should feed a table with a header row where a problem gets reported after the verse rows are read, such as a chapter check. It should confirm that the report names the real row from the input. Running it under an address sanitizer would catch any pointer that is left dangling. A matching case for a names table with a header, and one for an inline NAMES section with a header, would pin down the two name paths.